When the clipboard or a drop offers only HTML, our plain text editor currently converts it and inserts the text. Qt's own plain text box refuses rich text that comes without a plain text form. Our editor should behave the same, so pasting or dropping HTML-only data inserts nothing. The context menu's Paste entry should then be disabled for such data.

Right now, an HTML-only offer, Offer::Html, is inserted as "one\r\ntwo & three": markup is stripped and entities are decoded. The context menu also treats it as pasteable, so Paste is enabled and the result is "beforeone\r\ntwo & three". The cause is probably in the MIME acceptance logic, which counts text/html as usable text. It should count only a real plain text form, as Qt's plain text editor does. I'll narrow that check and leave conversion out rather than keep a half-working HTML path. That keeps the insertion code and the can-paste check in agreement.

The edge case is HTML offered beside plain text. It must keep working by taking the plain form, which gives "plain". In offerIsInsertedAsText_data the HTML row now expects an empty string. In contextMenuPaste_data the HTML row expects Paste disabled and the text left as "before". A new row covers HtmlAndText with Paste enabled, giving "beforeplain", for each key.